The sources no longer match the project's formatting rules: some lines run past the column limit, a lambda in the credential cache test is crammed onto one over-long line, and some continuation indents are off. The code should conform again, without changing behaviour, so formatting checks pass and diffs stay clean.

The test that checks the cache stays within capacity defines `nth` as a one-line lambda that hashes "Basic " plus the index through `CredentialCache::digestOf`. That line is wider than the column limit the formatter enforces, so the formatter's check flags the file. The same pass probably touches other files: a long condition in `parseBasic`, the expiry loop in `remember`, the failed sign-in log message in `AuthGate::verify`, a misaligned parameter in `AuthGate::known`, and `isCryptLetter`. A couple of small clean-ups ride along with it: naming the static digest handle `kSha256`, and taking the executor by const reference in `Pending`.

In the test I only break the lambda body onto its own lines. The captures, the argument and the returned digest stay the same, so the test exercises exactly what it did before. Reformatting by hand instead of running the formatter would risk drifting from its output again. No new test is needed, because nothing changes in behaviour. The existing suite should simply still pass, and the format check should come back clean.